The message list's columns forget everything between runs. Whatever widths the user drags to and whichever column they sort by, the next start comes up with the defaults. The header also gives no hint of which column the list is sorted on or in which direction. On top of that, the status bar panels have fixed widths, so a long message such as "Réception de l'entête du message n° 3669 / 5000" gets cut off. The column widths and sort column should be remembered, the sort should be shown in the header, and status texts should be readable in full.

Today `CreerBarreEtat` builds four QLabel panels and gives each a fixed width from the table {275, 80, 75, 250}. A fixed width never grows, so a long progress text is clipped. Panel 1 is different: the progress bar sits over it, so it must stay exactly its size. Panel 3 is the last one and should take whatever space is left in the bar. My plan is to turn the table into minimum widths and cap only panel 1 with a maximum. I'll use a Preferred size policy so a label can grow to fit its text, and give panel 3 a stretch of 1 in `addWidget`. The existing test checked `width()` against the table, so it now needs to check `minimumWidth()`, since the actual width can be larger.

For the columns, nothing reads or writes a layout at all right now. `LVMsgColumnClick` sorts through `tri_` and tells the model which column it is, but the header never shows a sort indicator. I'll add a small persisted layout, `DispositionListe`, with its reader and writer in `ui/disposition_liste.h`. It stores four widths, the sort column and the direction, in the data folder.

I load it in `ChargerDonnees` next to the other per-folder data. The widths go to `lvMsg_->DefinirLargeurs`, which skips zero entries and then re-fits "De" and "Sujet" to the viewport. If a sort column was saved (`colonneTri >= 0`), `TriListe::Restaurer` sets the state without sorting, and the model is given the column.

I deliberately don't sort on load. The list is probably still empty or about to be filled, and sorting is triggered only by a click. For the same reason, newly inserted rows aren't placed in sort order. So when `rowsInserted` fires, I hide the arrow with `MontrerTri(-1, false)`; it would be wrong to keep showing "sorted" over an unsorted list. The arrow comes back on the next column click, where I call `MontrerTri` with the `tri_` state.

I save in `Terminer`, after the log is written, but only when `dispositionModifiee_` is set. A user who never touched the columns then leaves no file behind, and an unchanged layout isn't rewritten on every exit. The flag is set on a column click and on the view's `LargeursModifiees` signal. That signal fires only for resizes the user makes by hand, not for the view's own adjustments (guarded by `ajustement_`). If that guard failed, every window resize would count as a user change.

Some edge cases. A saved sort column of -1 means no sort is restored. A zero width keeps the default. Writing requires `lvMsg_` to be non-null and a folder to be set, and a write error is only a `qWarning`, just like the log. The `std::copy` into `d.largeurs` relies on `Largeurs()` returning four entries.

For tests, I want to pin down:
- the status panels keep their minimum widths, panel 1 doesn't grow past 80, and panel 3 stretches;
- a layout round-trips through the reader and writer;
- no file is written when nothing changed;
- clicking a column shows the indicator, and inserting rows hides it.